When channel sediment routing is switched on, sediment that erodes overland does not yet travel through the channels. The summary reports no channel sediment, and the overland mass balance for each class does not close once sediment is handed to the channel nodes. The model should carry sand and wash load through erodible channel links, let the beds move, and report the channel sediment books: sand initially in the beds, what came in, what left through the outlet, and what remains, each with a balance error. It should also write the bed elevations now and at start-up. Results must match on any thread count.

Today transport_state keeps only what the outputs read. That is the per-class sediment series, sed_event_totals summed from the cells' vol_sed slots, and two scalars, chan_sand_final and chan_wash_final, for what is left in the channels at the event end. Nothing holds the channel sediment routing state. There is no per-node lateral inflow of sediment from stream cells, no record of the starting bed elevation or sand stock, no running totals per class of what was handed to the channels or left through the outlet, and no work space for the wash-load predictor/corrector step. The comment claims nothing allocates the output arrays until those steps exist. That needs rewording, because the set-ups will now allocate them.

I am adding the channel routing state to transport_state next to the existing sediment fields. qlat_sed is indexed by the same flat node index (link times sed_node_stride plus node) that ch_sand_vol and ch_wash_vol already use. org_bel and stock_start use the (link, node) array type. The per-class books are one-dimensional arrays over 1..num_sed_classes. The wash-load step gets four work arrays plus a concentration array. Keeping all of this in one struct, instead of locals in the routing code, lets the summary writer and the bed-elevation writer read the books after the run. It also keeps the state per model, which matters for the multi-thread comparison.

Elsewhere, the overland books gain a to_channels term read from sed_to_chan. Its error and its summary line change when chan_sediment is set. A channel summary computes the sand, wash and overall errors. The test runs the sediment example on 1 and 8 threads. It should pin down that the overland books close with the to-channels volume, that the channel sand and wash books close (including sediment stranded on dry nodes), that the outlet series carries both classes, and that the beds moved. An empty sed_to_chan must still mean nothing gets written.